The main window's menus list commands for grid width, model scale, mirroring the pose, dropping the model to the ground and levelling the current part. Choosing them does nothing, because the frame window has no handlers for them. Users expect each item to open its dialog or act on the current pose, as the other menu commands already do.

CAppFrameWnd::MenuHandlers builds a table that ties each command id to an optional command enum and a lambda. Right now it covers the file commands, exit, light-from-front, help and about. It has no entries for ID_GRID_WIDTH, ID_MODEL_SCALE, ID_POSE_MIRROR, ID_POSE_GROUND or ID_POSE_LEVEL, so those menu items reach no code. I plan to add one row for each, in the same form as the rows already there. Grid width changes something on the form, so its lambda captures this and passes *form. Model scale acts on the session and needs the window as a parent for its dialog. The three pose actions only need the session. Each row carries its C:: enum (GridWidth, ModelScale, MirrorPose, DropToGround, LevelPart), so it is probably tied into command enabling the way the existing rows are.

The two dialogs need headers. I include app/GridWidthDialog.h and app/ScaleDialog.h. The pose functions probably come from editor/PoseCommands.h, which is already included, but I still need to confirm that their signatures match. The modal-answer helper now lives in a shared test file. Tests should trigger each id, answer or cancel the dialogs through it, and check that the grid width or model scale changes only when the value is accepted.